The converter's output feature analysis builds a filterbank for every synthesis feature set after the first and rejects a model unless each one uses a 1024-point analysis. Only the second feature set is actually wanted here. Models whose later feature sets use another FFT length should load. The analysis window should stay a plain Hann window, with its normalisation kept apart from the window values.

In buildConverterChain, when synthesis has more than one entry, the code resizes o.banks to synthesis.size() - 1. For each index from 1 up, it requires fftLength to equal outputFeatureFftLength and designs filterbank edges. That is stricter than needed: a third or later feature set with a different FFT length fails to load, though the analysis only has to serve the second set. I am narrowing it to a single bank designed from synthesis[1]. Only that entry is checked, with a message naming the second synthesis features. I keep a single member rather than a one-element vector, so nothing downstream can index past it.

The window loop currently divides every Hann coefficient by sum * 0.5 in place. I want the raw Hann values kept in o.window and the factor stored once, so the normalisation is applied where magnitudes are formed. OutputFeatureAnalysis needs its vector of banks replaced by one bank plus a scale field. The code that reads o.banks and the window probably needs updating to apply the division itself. A test should pin down three things: a model whose third feature set has another FFT length loads, a non-1024 second set is still rejected, and the output features are numerically unchanged.